The file fault hooks (fail a read, a create or a remove of one named file) are checked separately inside each store: the memory disk, the POSIX backend and the Windows backend each carry their own copy of the test and the wording. They can drift, and a new backend has to copy them again. I want the hooks to apply once, the same way whatever store is behind a run, with each backend left as plain OS code. I also want tests to be able to put a file on the memory disk that exists but fails every read with a given message, until it is rewritten or removed.

Today the memory disk functions take the whole platform_files and check fail_read, fail_create and fail_remove themselves, wording the faults through a local describe helper. The POSIX and Windows file_exists, read_file, replace_file and remove_file first hand off to the memory disk when files.memory is set, and otherwise repeat the same hook checks with their own error codes. So each hook is tested in three places, and the memory disk knows about hooks that have nothing to do with memory.

I am moving the hooks into one shared place above the stores: check the hook, then go to the memory disk or to an OS backend that takes only a path. With that, the memory disk functions can take a memory_disk directly and stop knowing about hooks. Replace and remove on memory can no longer fail, so they become void and the caller returns step_ok. The old describe becomes memory_fault_detail and is exposed, so the shared code can word an injected fault the way the memory disk words its own faults. The strings "input/output error", "no space left" and "permission denied" stay as before. The torn write is the one hook that cannot simply move up: on disk it has to strike after the temporary file is half written, so the backend still receives a flag for it. On memory it returns the fault before anything is written, which keeps the earlier content intact as before.

Without the hooks, the memory disk still needs a way to hold a file that exists but will not read. I am adding a map of such names to their fault detail. A name in it counts as existing. A read checks it first and returns the stored detail as a file_fault. Replacing the file clears the entry so the new content reads normally, and removing clears both the content and the fault.

Tests should pin down that each hook gives the same fault text on memory as before, that a torn write on memory leaves the old content, and that an unreadable entry exists, fails reads with its detail, and is cleared by replace and by remove. The header for memory_disk and callers of the old signatures still need a look.